The quick tag filter walks the whole catalogue in one uninterrupted pass. On a very large catalogue the window stops responding until it finishes, and the user cannot break it. The filter should behave like the other filters: the window stays responsive during a long run, the run can be broken, and a broken run leaves the display as it was. The "Filter by Stars" checked state also needs a way to be cleared, and listeners should be told only when it actually changes.

Today `Filter_Lister_QUICK_by_Tags` collects the checked quick tags. It then loops over `Matrix_Orig` itself, skipping null records and keeping those that have every chosen category, and hands the result to `show_records`. Nothing opens an edit around the read, no messages are let through, and nothing checks a break flag. The catalogue now offers `run_filter`, which does this work in one place. It opens a Rewrite edit, clears `F_DoBreak_Filter`, and calls `process_messages` every 16384 records. It treats the run as broken if the flag is set or if `edits_opened_` moved meanwhile, and a broken run changes nothing. So I pass it an `all_of` predicate in `FilterMode::Show` rather than adding breaks and message pumping to this loop. The behaviour stays the same: load order, null records skipped, and no chosen tags means every record is shown. I ignore the returned run, since Show mode needs nothing back.

The result does not carry the star filter over, so `TagsState` gets `drop_star_filter`. It clears `catalogue_.star_filter` and emits `filter_changed` only when the flag was set. Which callers should invoke it still needs a look. Tests should pin down: tag intersection in load order, all records shown when no tags are chosen, an unchanged display after a break, and a single emit from `drop_star_filter` only when the flag was on.